Grouping several engine source files into one translation unit (a unity or jumbo build, for example) currently fails to compile. The tile-actions source and the action-camera source each declare a pi constant with the same name in an anonymous namespace inside `kvengine`. Both files should build together with no change to how the wave, jump and orbit-camera effects behave.

In this file, `kPi` is declared as a float `constexpr` in an anonymous namespace inside `kvengine`. `CCWavesTiles3D::update` uses it for the per-tile sine height, and `CCJumpTiles3D::update` uses it for the two alternating jump offsets `s1` and `s2`. The action-camera source declares its own `kPi` the same way, and `CCOrbitCamera::measureSpherical` uses it for the azimuth when x is negative. Anonymous namespaces only give each translation unit its own copy. Once the files are concatenated into one unit, the two definitions land in the same scope and the compiler reports a redefinition. The two initialisers are also written with different precision, which probably makes no difference once rounded to float, but I would rather not rely on that.

The obvious fix would be one shared pi constant in a common header. That adds a dependency, forces both files to agree on one literal, and wider conventions in the engine would still need checking. Giving each file a uniquely named constant (`kTileActionsPi` here, `kActionCameraPi` in the camera file) keeps every value exactly as it is. Only the references in the wave and jump updates and in `CCOrbitCamera::measureSpherical` have to change, and the arithmetic stays the same. I still need to check other anonymous-namespace names, such as `kDegreesToRadians`, and any other `kPi` elsewhere for the same clash. A test should confirm that a combined build compiles and that the wave and jump tile z values and the orbit azimuth stay the same.